When a run is pointed at a data folder that belongs to another user, for example a root run given someone else's home, the session file handling still creates folders there before noticing anything is wrong. It should create nothing in another user's space, and instead report clearly that the data folder belongs to another user.

Today SessionFileProblem calls QDir().mkpath on the data folder (the parent of the talvex folder) unconditionally. Only then does it run MakeOwnedFolder on the talvex folder and the session folder, so the ownership checks come after the folders already exist in the foreign location. The fix has to run first: before mkpath, I check whether the data folder lies in our own space, and if not, I return a problem naming the data folder. Checking afterwards would still leave the folders behind. The data folder may not exist yet, so the new IsInOwnSpace helper climbs to the nearest existing ancestor with stat. Following links is fine here, because all that matters is where our folders would land. It refuses when stat fails with anything other than ENOENT, or fails all the way up to the root, and it accepts only an owner equal to geteuid.

The test for this needs root. It removes the talvex folder, hands the data folder to uid 65534, and runs a session. It then expects a "belongs to another user" error in the log and no talvex folder afterwards. TearDown must chown the data and session folders back so cleanup works. The existing session-folder check moves into its own log scope so the two cases don't share one log.